The single-instance lock picks its file name by reading and cleaning DISPLAY itself, so only an X11 DISPLAY value can tell displays apart. The caller that knows which display the session runs on should decide the key. That way each display still gets exactly one running Tarno.

Today `SingleInstanceLock::defaultPath()` reads DISPLAY and turns every character that is not a letter, digit or dot into an underscore. It then builds the file under XDG_RUNTIME_DIR, or under the temp folder with the uid in the name. The constructor quietly defaults to that path. So the lock decides the display on its own, and a session that names its display some other way cannot feed in a different key. I am replacing it with a static function that takes the display key as an argument. I keep both folder choices and the uid fallback unchanged. I also drop the constructor's default argument, so every caller has to pass a path on purpose.

The key is now documented as letters, digits and underscores. That drops the dot that used to pass through, so callers must produce that form themselves. The code that built the key from DISPLAY moves to the callers, and every place that relied on the default constructor needs a look. An empty key still gives a plain "tarno-.lock" under XDG_RUNTIME_DIR, and "tarno-" plus the uid and "-.lock" in the temp folder. Tests should pin down the path with XDG_RUNTIME_DIR set, the path with it unset (uid plus key), and that two keys give two different files.